The plugin's saved-state reader already refuses blocks nested too deeply, but a block with a huge number of flat elements, or a single element with a huge number of attributes, is still accepted and can take a long time to restore. Such blocks should be ignored, while everything up to fixed limits keeps restoring.

The pre-check scans the state text character by character, bumping `profondeur` on each opening tag and rejecting once it passes `profondeurEtatMax`. Nothing else is counted, so twenty thousand sibling `<x></x>` elements, or one tag carrying a hundred thousand attributes, pass the check and are handed on to be parsed and applied. I'll add the counts to this same scan rather than parsing first and counting afterwards, because the whole point is to reject before any expensive work happens. Each opening tag also increments an `elements` counter checked against `elementsEtatMax`. The root element counts too, so the test's flat-element case has to subtract the root and the three PARAMs. Inside `balise`, the attribute loop keeps an index and refuses to read another name once it reaches `attributsElementMax`, which lets exactly that many through.

The bound constants live next to `profondeurEtatMax` where the tests can reach them. The existing test expecting twenty thousand flat elements to restore now contradicts the rule and must go. A new table should pin each bound exactly: restoring at the bound, ignoring one past it, along with the far-out cases and the total-size limit.